When the push server's connection drops in the middle of a frame, the channel reconnects, but the partial frame left over from the old connection seems to linger. On the new connection, the first real message gets joined to the stale fragment, so it is lost or garbled and never delivered. Whatever was buffered from a dead connection should be thrown away on reconnect, so that messages on the new connection arrive intact. Without that, users can silently miss pushes after any network hiccup.

The push channel reads a framed stream and uses PushFrameSplitter to rebuild frames. A frame states its payload length up front, so the splitter keeps the bytes it has and waits for the rest. When the socket drops, the channel reconnects and emits channelUp again. My guess is that the splitter, or the channel's receive buffer, is not reset on that path. If so, bytes from the new connection are taken as the rest of the 200 bytes the old frame announced, and the first real message is eaten or misparsed.

The fix I want is to clear any partial frame state whenever a connection ends or a new one starts, in the same place the socket is torn down or recreated. I prefer that to trying to detect a bad frame from its content. A stale length prefix cannot be told apart from data that is just late, so the only reliable boundary is the connection itself. I still need to check whether the splitter is owned per connection or by the channel. If it is per channel, a reset method or a fresh instance on reconnect is enough. The heartbeat timer probably has nothing to do with this, but I set a long interval in the test so a heartbeat cannot hide the problem.

The test starts the channel and waits for channelUp and one open connection with the expected uid. Through the simulator's raw endpoint it then sends only the first 30 bytes of an encoded frame that announces 200 bytes, waits briefly, and drops the connection. It then waits for a second channelUp and a new open connection with the same uid, sends a normal message titled "after", and checks that exactly one pushMessage arrives and that its title is "after".